The ISS Recife provider's dialect tests cover only the batch operations: sending a lot, checking its status, reading a lot, querying by RPS and cancelling. Nothing checks the direct issue of a single RPS through "GerarNfse". That leaves untested the request envelope, the SOAP action, and how the reply is read, including replies with no list of notes, an empty list, or a note missing its RPS number. These tests should be added. The same five-action table, typed out by hand for Recife and Curitiba, should also come from one shared place.

Today the Recife test file builds its operation table by spelling out a map from each TMetodo to the service namespace plus the ABRASF operation name. It relies on "using enum TMetodo" to get the short names. Curitiba repeats the same five entries with its own namespace. Since the action is always a prefix followed by the ABRASF name, the harness can offer AcoesABRASFv1(prefix). Both files can then pass the provider's kNameSpaceServico to it, and the "using enum" goes away. I could instead extend OperacoesABRASFv1 to take a prefix directly. I would rather keep it taking a map, because dialects like geNFe use actions such as "urn:NFSE#ConsultarNfseRps" that do not follow the prefix pattern.

The real gap is single-RPS issue. I add a separate NFSE_TESTES_OPERACOES group, ISSRecifeEmissaoUnitaria. It reuses kISSRecife with OperacaoGerar and the action Acao("GerarNfse"), so the request body is compared against a fixture. I keep Acao because this group still needs it. The comment records what the fixture should hold. "GerarNfseEnvio" sits in the municipality's data namespace, with the ABRASF namespace under "ns2", and the notes come back in "ListaNfse".

For reading the reply, I call the shared TestarEmissaoUnitaria from the abrasf1 header with three cases. A reply with no ListaNfse should produce X202. An empty ListaNfse should produce X203. A note without its RPS number, built from kCompSemRps, counts as a reading failure and surfaces as "X999|Erro de Conexão: ". Those codes are what the tests must pin down. The new fixture for the request envelope also has to exist under Recife's fixture folder. I should check that the Curitiba call still compiles when it passes a std::string to the const std::string& parameter.